Redrawing the board has become hard to follow and easy to get wrong. Before drawing, each frame is summarised and compared with the last one shown. A colour-only change to the centred message takes a separate path that restores kept pixels, and the text is split into a prepare step and a paint step. Anything the summary leaves out can leave a stale picture on screen. I want each refresh to draw the board and message plainly and send to the screen only what actually differs. A frame that cannot be drawn must still leave the previous picture in place.

Today `Game::Refresh` starts with the message tick and `prepareCentered`. It then builds a `FrameKey` from the size, pixel ratio, stage, the pegs of the resting rings, the dragged and key-held ring, the text and its colour. If that key equals `ptypShownFrame`, it returns without drawing. Otherwise it range-checks every ring, the drag ring and the key ring, and throws `std::out_of_range` on a bad one. When only the text colour differs and caching is on, it tries `paintCentered(true)`, which puts the text back in from its coverage mask over the pixels saved in `pvecUnderText`. Failing that, it draws the whole board, paints the text and copies the full image.

The trouble is that correctness rests on the key naming everything a frame shows. It holds ring pegs but not ring colour or size. Those probably follow from the stage, but that is an assumption the drawing code does not enforce, and a missed field means a stale frame that is hard to see. The recolour path adds a second way to draw the text, with its own failure case when the kept pixels no longer match the mask. Splitting the text into `prepareCentered` and `paintCentered` exists only to serve the comparison. I would rather not add another field to `FrameKey`. Instead I will drop the comparison and let the buffer's own record of changed pixels decide what reaches the screen. `PaintPicture` is handed `buf.changed()`, so an unchanged frame should copy nothing.

So `Refresh` will always draw the rings, the held ring and the drag. It then runs the message tick, calls `announceBoard` only when `pstrDisplayCentered` actually changed, and paints the text through one `DrawCentered`. That function keeps the font set-up and `stepOverlayColour` of `prepareCentered` and paints the block centred, with its lines and size kept in `m_overlayLines` and `m_overlayBlock`. `FrameKey`, `ptypShownFrame`, `pvecUnderText`, the coverage-mask include and the QPainter and optional includes go. I will also rename `plngKeyRing` and `plngKeyPeg` to `m_keyRing` and `m_keyPeg`, which touches the `keyRing()` accessor and `Description`.

The up-front range checks go as well, and the check moves to where a peg is used. `pegCentre` throws when the peg is below 1 or above `kPegs`, and `ptypRings.at(m_keyRing)` still throws for a bad key ring. The frame is only sent when `buf.Image()` is read at the very end, so a throw partway through should leave the last picture on screen. I still need to confirm that a half-drawn buffer does not leak into the next successful frame's changed region. The dragged ring is no longer range-checked up front, so I need to look at whether the drag-drawing code indexes it with a bounds check.

Other points need a look. `buf.endPaint()`, `takeChanged()` and `releasePicture()` are no longer called here. I must check whether `changed()` resets its record or whether something else clears it, or every later frame will recopy old regions. The message tick now runs after the board is drawn rather than before, which should not matter to the board but does change when `SetShortMessage` sees state. The colour still steps on every frame that shows text, as before.

Tests should pin down several things. Two refreshes with nothing changed send an empty changed region. A ring on peg 0 or on `kPegs + 1` throws `std::out_of_range` and leaves the shown image untouched. A key-held ring is drawn lifted over `m_keyPeg` and left out of its stack. `Description` reports the held ring. `announceBoard` fires only when the tick changes the message. The text colour changes between frames while a message shows.